The source files do not follow one consistent layout. Include blocks are not always in alphabetical order. Some switch cases put the label and the return on one line. Some conditions run past the line-length limit, while short functions elsewhere are wrapped when they need not be. The code should be brought into line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the shell tree control, the project includes are out of order, with "engine/engine.h" placed ahead of "base/prompts.h" and "common/icons.h". KindIcon puts each case label and its return on a single line. In RefreshDevices, the check against CLorvexandrinEngine::kMaxDevices and the resize that follows it sit on one line that is too long. The other files I am touching have the same kinds of problems. Some have one-line switch cases or over-long statements. Others have the opposite problem: short functions like DefaultColours or VideoCacheFolder are split across lines even though they would fit on one. So this is a whitespace and ordering pass driven by the formatter's rules, not a hand edit of individual spots. That keeps the result reproducible and stops the next formatter run from undoing it.

Nothing here should change meaning. Reordering the includes is the only step with any risk. If a header relies on something included before it, moving "engine/engine.h" after "common/icons.h" could expose that dependency, so I still need to check that each header includes what it needs. I have to be careful with fall-through and breaks in the switch statements: the bodies keep exactly the same statements, only spread over more lines. No new test is needed. What matters is that the existing suites, including the database tests whose long assertion lines are being rewrapped, build and pass unchanged, and that the formatter leaves the files as they are on a second run.